The script editor's Save Script and Load Script dialogs go through a process-wide handler. Tests have to install that handler before the editor opens and clear it again in a destructor. Any test that forgets to clear it leaks a fake dialog into later tests. The file dialogs should instead belong to each editor, so a test can answer them on just the editor it opened. The titles, folder and "*.spt" filter must stay as they are.

Right now ScriptEditorForm::SaveScript and LoadScript call ScriptFileDialogs::Ask(this, ...) with a request built by ScriptFileDialogs::SaveScript or OpenScript from context_.programDir. Ask goes through a handler that ScriptFileDialogs::SetHandler replaces globally. That is why the ScriptEditorFiles fixture installs the handler before Open and resets it in its destructor. I'd rather the form hold its own dialog function. The header will get a FileDialogFunction fileDialog_ member that defaults to ShowFileDialog, plus a SetFileDialog setter, and both slots will call fileDialog_(this, request). With that, the script-specific helper module is no longer needed here. I'll build the request in a small local function, ScriptFileRequest, keyed on FileDialogRequest::Kind. It keeps the titles "Save Script File" and "Open Script File", the folder, the filter "Script Files (*.spt)" and the default suffix "spt". I'm not keeping a thinner global wrapper, because the global state is exactly the problem.

The kind enum is now FileDialogRequest::Kind rather than FileDialogKind, so the test comparisons change to match. The fixture opens the editor first and then calls editor->SetFileDialog. The lambda takes the parent widget and ignores it, and the destructor goes away. The existing test should still check that two requests are made, Save then Open, with the same titles and filter as before. LoadScript still calls ClearScript before asking, and a dialog that returns an empty path still makes both slots return early. Other users of ScriptFileDialogs, if any, probably still need a look.